Several text and font declarations and definitions run past the project's line-length limit. Examples are the Text_Layout and Text_LayoutTransformed signatures, the TextLine comment alignment, and long calls in the glyph drawing code. The formatter's output and the checked-in code disagree. The wanted result is code that matches the formatter exactly, so format checks pass and real edits stay readable in review, with no change in behaviour.

In this header, the Text_Layout and Text_LayoutTransformed declarations break their parameters at a width wider than the column limit the rest of the tree now follows. The trailing comments on TextLine's members are also misaligned by two spaces. The definitions in the layout source have the same long signatures. The drawing code has the same problem in the Glyph signature and the Text_DrawLine signature, the header declaring Text_DrawLine, and several GR_Texture_Draw_General calls. The font code has it in FirstChar, CFont::CreateFont and the atlas byte writes. I'm rewrapping only what the formatter wants moved. Hand-picked break points would drift from the tool again on the next run.

Declarations and definitions must stay identical in parameter names and types, and this is purely whitespace. The nested halign ternary in Text_LayoutTransformed becomes a stacked conditional, but it must keep the same order: centre when halign is 1, right when it is 2, otherwise 0. No behavioural test is needed. The check is that the formatter reports nothing and the existing text tests still pass unchanged.